The search half of the main window does nothing yet. Every handler is an empty stub. Pressing Return or the search button finds nothing. Switching between search modes, choosing a keyword and tabbing out of the word list also have no effect, and a Greek dictionary gives no preview of the word as it is typed. Searching needs to work end to end from the keyboard. A typed word, or a typed book page, should fill the word list, update the count, select the first entry, show its page and move focus to the list. Without this the application cannot look anything up.

Right now every search handler in this part of MainWindow is empty. SearchBT_Action, SearchTF_TextChange, Search, SearchTypeSC_Action and KeyWordPU_Change do nothing. Search_MakeSearchWord and Search_FormatSearchWord return an empty string, and WordLB_KeyDown always returns false. DicPU_Change in the dictionary-opening code now calls Search() right after StartBrowseMode, so opening a dictionary leads straight into this dead end. That is the gap I need to fill.

Search() guards first. It returns if the field is empty, if no dictionary row is chosen, or if CurrentDicItemNum is -1, and again if currentDicItem() gives nothing. It then builds the key. Greek dictionaries go through the Greek key conversion. Everything else goes through Search_MakeSearchWord, which hands the word, the dictionary's PageNumFormat and its language to a builder. If the builder says the input was a book page, the search field is cleared. I would rather keep that parsing in a small builder than inline it in the window, because the Greek preview and the book-page formatting are plain string work that can be tested without widgets. Search_FormatSearchWord becomes a thin forward to the same builder.

Filling the list needs care. DicItem::Search writes into the WordListModel. I bracket the call with beginFilling/endFilling so the view sees the rows only once, at the end. If the search throws, the model is cleared, filling is still ended, and the exception is rethrown. Otherwise a failed search could leave the model stuck mid-fill or holding half a result. After the search I set the counter from rowCount() and select index 0 when there are rows, or an invalid index when there are none. Then I call ShowPagePicture and move focus to the word list.

The small handlers are straightforward. SearchTypeSC_Action stores the selected segment as SearchType only when it is not negative, and the new mode takes effect at the next search. KeyWordPU_Change handles the final "No selection" entry, which showDictionaryControls adds after a separator: picking it sets the combo back to index -1. The separator is a combo row too, so I compare against count() - 1 rather than hard-coding a position. WordLB_KeyDown consumes Tab by returning focus to the search field and lets every other key pass. SearchTF_TextChange writes the Greek preview into the information label only when the field is not empty and the current dictionary's language is Greek.

For tests, the main-road suite should pin these cases down. A typed word shows its page in the PDF view, and a typed book page lands on that page. Latin letters typed into a Greek dictionary are searched as Greek. Choosing a keyword scopes the next search. Typing and pressing Return should fill the list, with the first row selected and focus in the list. It is also worth checking that an exception in DicItem::Search leaves the list empty rather than half-filled.